The stage limit and the sensitivity colour level are shared by every cascade window, so changing one window's setting changes all of them, and reopening a window resets everyone's values. Each cascade window should keep its own limit and colour level. The stage-limit and colour dialogs should also stop blocking: the cascade window underneath should stay usable while either one is open.

Today `frmVizezOzuzPreferences::setNewLimit` writes the global `MaxStages`, and its label reads that global. The colour window's buttons write `SensColorLevel`. `loadWindow` resets both globals, which is why windows leak into each other. Both dialogs open through `shell::openOver`, and the header comment describes the limit window as a dialog that waits for its answer. I'll give each cascade window a `CascadeSettings` it owns and pass it to `showWindow`, so each dialog writes to the settings of the window that opened it. I'll open the dialogs with `shell::placeOver`, so they sit over the window without blocking it.

The limit window has no parent and can outlive the cascade window, so it keeps its settings in a `QPointer`. A null pointer shows 0 and ignores the new value. The colour window is a single shared window, so it needs `useSettings` to rebind to whichever cascade window opens it. A new cascade window should also adopt an existing colour window. Without a wait, `ShowMaxStagesDialog` refreshes the stage-count text straight away, which probably needs a look. Tests should pin down that the cascade window stays usable under either dialog, that a new limit reaches only its own window, and that closing the cascade window first is harmless.